When the game library is opened, the main window waits for the library's fingerprints to finish before it fills the game list. These fingerprints are only needed to compare against at the next save. On a large library the wait shows up as a slower start. The list should fill and show straight away while the fingerprints are still being taken. Nothing that changes the library, and no command-line mode, may act until they are ready, so the compare-on-save logic stays correct.

Right now OnInitDialog calls AwaitLibraryAsRead just after TakeLibraryBeforeFill and before FillGameList, so the whole fill waits on the thread started by RememberLibraryAsReadMeanwhile. That was needed while the contract said nothing could even read GameDatabase until the wait returned. Fingerprinting only reads the library, though, and so does filling the list. The rule only needs to be: nobody changes it until the fingerprints are noted. I am loosening the header comment to say exactly that.

In OnInitDialog I am moving the wait after the fill, sizing and restoring of window settings, and doing it only when a command-line request is pending, because StartCommandLineMode may change things. For the running dialog, I don't want to scatter waits through every handler. A single gate at the top of MainDialogProc is simpler: a MayChangeLibrary predicate picks out the messages that could edit. Those are WM_COMMAND except edits in IDC_FIND_BOX, the list's LVN_KEYDOWN and NM_DBLCLK notifications, WM_CLOSE, kImportHandedOver and kGamePlayedMessage. Everything else (painting, sizing, sorting, finding) only reads. Once the thread has been joined the wait returns at once, so a conservative guess costs nothing. A missed message would be a real race, so WM_COMMAND errs toward waiting.

With the fill no longer waiting, FingerprintLibrary gains a oneThread argument, and the background call passes true. Presumably it now runs single-threaded instead of halving the work, leaving a core for the UI. I am also reusing the frame stack across games and replacing the variable-length memcpy in the hasher with an explicit little-endian loop. Tests should pin down three things: hashes stay identical for tails of every length from 0 to 7, fingerprints match with one thread and with two, and a save, import or close issued right after startup still sees complete fingerprints.